Importing two CSV exports joined end to end used to leave the second file's byte-order mark at the start of a line. Contractors imported that way now have a short name, name and account that begin with an invisible U+FEFF, and the short name still carries its quotes. The import is being fixed, but those rows already exist. Opening such a contractor in the editor and saving it without changes must leave every column exactly as stored. Editing one field must change only that field. Typing onto the name must keep the hidden mark in front of it.

The decoder is being taught to drop a byte-order mark at the start of any line, not only at the start of the file. That keeps new imports clean, and the import test checks that no contractor text holds U+FEFF or the quotes. The transfer editor gets its own test for orders that copied such texts. What remains is the contractor editor. Rows already in users' data files begin with the mark and keep a quoted short name like "Firma", and nothing will re-import them. The editor has to treat them as ordinary stored text. It must not repair them silently, and it must not fail on them.

I still need to look at how the contractor editor fills and reads back its fields: FSkrotEdit, FNazwaEdit, the account field and the others. Something in that path may trim, normalise or strip quotes and so differ from what is stored. That could be a trim helper, Unicode composition, or a check on the short name. If any step drops or rewrites a leading U+FEFF or the quotes, saving an untouched contractor would rewrite three columns the user never touched. The existing test EditStartsFromTheRowAsStoredNow suggests the editor already aims to start from the stored row. The mark is a case it probably has not been checked against.

I don't want the editor to strip the mark on save, even though that might look like a cleanup. The user cannot see it, so removing it would be an edit nobody asked for. It would also make "saved unchanged" write to the row. Whether to clean old data is a separate decision. The editor's job is fidelity: what the user left alone stays byte for byte.

The test sets DOM_KWOTA to 7.13 first, to the grosz. That way the editor's handling of the amount cannot show up as a change and hide what I am really checking. It then sets the short name, name and account to char(65279) followed by the text. The test has three rounds, each opening the editor the same way: requery Nabywcy, locate IDK, clear the messages, reset the result, PrzygotujFormularz(false), then show and activate the window.

First, the short name field must actually show "\uFEFF\"Firma\"". Saving without changes must give result 1 and no messages. A select * dump of every column must match the dump taken before. A hex comparison also checks the three marked columns at the byte level, so text comparison cannot hide a lost mark. Second, typing a new NIP changes NIP and leaves the marked columns byte-identical. Third, the name is edited the way a user would. The test does not clear the field but presses End and types " Oddział". The stored name must then be the mark, the old name and the suffix. This pins down that the invisible prefix survives a real keyboard edit, not just a round trip.

Edge cases to keep in mind: the mark sits before a quote in the short name, so any quote-stripping logic must not see a quote at position 0 and skip it wrongly. The name contains Polish letters, so the test also checks that composition handling does not disturb them next to the mark. If any assertion fails, the fix belongs in the editor's load and save path, and the same check should probably be applied to other text fields the editor writes back.